Loading a tileset picture into a slot still goes through the old tileset image reader, which settles the background on its own. Tileset loading in the workspace should use the same reorganised picture reading as the rest of the editor, drawing onto the editor's blank colour, so that every path reads a tileset the same way.

Today `Workspace::loadTileset` calls `TilesetImageReader::read(path, &error)`. It returns the error text if the image is null, and otherwise hands the picture to `setTileset`. The picture reading is moving into a pictures module. There, `TilesetPicture::read` takes the background colour explicitly, as `MaptileOpener::decode` now does. `readTilesets` and `TilesetReads` are switching to it with `Geometry::blankColour()`. If this call site stayed on the old reader, the workspace would be the one place still depending on a header that is going away, and its background choice could drift from the others.

So I am swapping the include and the call, passing `Geometry::blankColour()`. The null check and error return stay as they are. `TilesetReads.cpp` had to add `raster/Geometry.h` explicitly, so I still need to confirm this file reaches `Geometry` through its existing includes. A test should pin down two things: that loading a slot from an unreadable path still returns the reader's error, and that a good picture loads the same as through `readTilesets`.